The source formatting is inconsistent. Some short functions, calls and initialisers are wrapped over several lines even though they fit the project's wider line limit, while other long ones run past it. The code should be reformatted to one consistent style so that layout diffs stop cluttering real changes.

In this file, `rgbug` is a one-expression constexpr helper. It keeps the column's own channel from `RGBUG_KEEP` and adds the other two channels, taken through `RGBUG_DIM` and shifted right by 4. It is spread over three lines, which suits a narrower column limit than the one the rest of the project now uses. The other effect files show the same mix. Short lambdas, ternaries and parameter lists are broken early in some places and overlong lines are left unbroken in others. This points to code formatted under two different settings.

Rather than fix individual lines by hand, I apply the formatter's current settings to every source. Here that folds `rgbug` onto a single line. Nothing in its logic changes: same mask, same shift, same constexpr. Other files are rejoined or rewrapped by the same rules, for example a short `if` branch kept on the same line as its condition and trailing comments lined up. No tests are needed because behaviour is unchanged. The check that matters is that the build and existing output stay identical and that running the formatter again changes nothing.